ReadClick and the window's eventFilter have each grown into one long body that mixes unrelated jobs. ReadClick chooses the files, reads them, places them into slots and updates the view. eventFilter handles parameter-box focus, where a key first arrives, and window-wide command keys. They are hard to follow and change safely. Each job should be readable on its own, and the behaviour should stay exactly the same.

Today ReadClick runs OpenDialog1.Execute itself, and when nothing usable is chosen it sets the "FileSpectrum is not found" line and clears AddMode. It then builds the reads vector from target minus NumSpec, calls kivo::ReadSpectrumFiles, and places the results in one pass. I'll split this into three pieces. The first chooses the files and returns an empty list when the read is given up, so ReadClick just returns. The second reads a given count. The third places the reads and appends to the shared messages list. The count is target − NumSpec, and I clamp it at zero so a negative value can never become a huge size_t. The header needs the vector include for these declarations.

eventFilter gets the same treatment. Memo focus handling moves into its own function, keeping the rule that ActiveWindowFocusReason and PopupFocusReason do not end the editing. Key handling moves into another function that reads the type from the key event itself, since the outer `type` variable is no longer in scope there. The Ctrl-based undo, redo and export shortcuts probably belong in a third function for window commands.

Tests should pin down the following:
- A cancelled dialog leaves AddMode false.
- More files than kivo::MaxSpec still gives the "limited 20" message.
- Alt+X is still accepted on ShortcutOverride.